This source file, along with several of its neighbours, no longer matches the project's formatting style. Continuation lines of function signatures and calls do not line up under their opening parentheses. One condition runs past the line-length limit. An include pair is out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, which hides real changes in review and fails any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The file implements SheetGrid and its small CellEditor helper. Several out-of-line definitions wrap their parameter lists onto a second line, but the wrapped parameters sit a couple of columns short of the opening parenthesis. This affects the SheetGrid constructor, SetDialogContext, PerformCellEvent, OpenEditor, OpenSelection and OpenBitSet. The calls that construct SelectionPopup and BitSetPopup inside OpenSelection and OpenBitSet have the same misalignment. The indentation looks as if it was aligned for identifiers of a different length than the ones now in the code. That is probably why so many of the offsets are the same size, though I can't be sure of it.

Some other spots drift too. The include block lists "ui/SelectionPopup.h" before "ui/ScriptMenu.h", which breaks the sorted order the formatter enforces. In PerformCellEvent, the condition that checks MultiSelect, listCommand and request.rangeActive sits on one line that is too long for the column limit. In UpdateMultiSelection, the ExtendSelection call is wrapped in a way the formatter would lay out differently. None of this affects the compiled code. It only means that any formatter run rewrites these lines.

I'll take the formatter's output exactly rather than hand-tuning the alignment. Hand adjustments tend to drift again the next time a name changes. Accepting the tool's layout keeps the file stable under repeated runs. I also considered turning formatting off around these regions or loosening the column limit. Both would hide the problem rather than fix it, and the sibling files would still disagree. So the approach is to reformat, reorder the includes, and leave every token unchanged. For the long condition, that means breaking after the && so that request.rangeActive continues on the next line, aligned under the start of the condition. For UpdateMultiSelection, the arguments move onto their own indented lines.

The only part with any risk is the include swap. Moving ScriptMenu.h ahead of SelectionPopup.h changes what each header sees when it is parsed. If SelectionPopup.h relied on something that ScriptMenu.h pulled in, it would already have failed, since SelectionPopup.h came before ScriptMenu.h in the current layout, so it loses nothing. If ScriptMenu.h relied on something from SelectionPopup.h, it would now be parsed without it. The file's own includes come first, so both headers should be self-contained. Still, I need a full build to confirm it rather than assume.

The same drift probably exists wherever these class names appear in signatures. The SelectionPopup header and source, the BitSetPopup header and source, InformationDialog, ScriptToolBar, NavigationTree and a converter declaration all need the same treatment. Their doc comments that run past the limit need rewrapping as well. Some of them have include pairs in the wrong order, such as Messages.h before EventBus.h, or SheetEnvironment.h before GtexDatabase.h. I'll run the formatter over those files too, so the whole set agrees, and then grep for any remaining hand-aligned continuations that the formatter leaves alone.

No behaviour changes, so I'm not adding new tests. The checks that matter are these: the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter over these files reports no further edits. That last check is the real guarantee that the files stay clean. If the project has a format check in its build, it should now pass for these files.